Header includes across the window layer use bare names like "message_box.h" and "translation_qt.h". These only resolve through a long list of include directories, and names from res/, ui/window/ and ui/window/qt/ can collide. Includes should name each header by its path from the source root. Separately, the Qt message box buttons should mark their labels for translation the Qt way, without depending on the core text marker.

Right now the Qt message box backend includes dialog_window.h, message_box.h and translation_qt.h by bare name, so it relies on the build adding each of those directories to the search path. It also pulls in core/text_marker.h only so it can wrap "Yes", "No" and "OK" in VF_TEXT before handing them to TranslatedText. I want rooted paths such as ui/window/dialog_window.h and ui/window/qt/translation_qt.h so the location of every header is obvious. In this file I also switch those three button labels to QT_TR_NOOP, which is the Qt-native marker, and drop the core dependency. The system menu gets the same treatment for its entries. I keep the marker as a no-op around a literal, and TranslatedText still does the actual lookup at runtime, so I am changing how the strings are marked, not where they get translated.

The same include sweep reaches the Win32 backend, the dialogs, the tests and the res/ headers. The build's include directories probably need trimming to just the root, and that needs a check so that nothing stays reachable only by bare name. The translation test should still confirm that the German "Yes", "No" and "OK" appear in message boxes and that English comes back byte for byte. That does not confirm the string extraction still picks up the QT_TR_NOOP literals.